When a GPS position cannot be written to the monthly history log, the tracking window behaves as if nothing went wrong. The position is still listed and drawn, but nothing says it was not stored. Someone watching the live table would assume the track is being saved. Whenever logging fails, the window should say so where the live view is not interrupted, naming the log and the reason, and it should stop saying so once a record is logged again. Listing and drawing must keep working meanwhile.

In frmTrack::ProcessGPRMC, the call to AppendHistoryRecord is wrapped in a try with an empty catch of std::exception. Each step is meant to stand on its own, so the row is still added and the map still navigates. The catch discards the failure completely, which leaves the table looking logged while the file stays empty. A message box would make the error visible, but a box per sentence would flood and interrupt the live view. So I'll use a status bar panel: stbStatusBar->Panel(1). On failure it gets "Not logged: " followed by DescriptionOf(e), and the same text as tooltip so a long path stays readable. On a later successful append I clear the text and tooltip, only if something is there. The intake order is unchanged, so AddTableRow and the map still run after the failure.

The message must name the log. The HistoryLog errors embed the path, so DescriptionOf should carry the file name through, and the test can check that. Nearby, HistoryLog itself is being hardened against partial writes and FIFOs. That doesn't change this file's contract: it still just throws HistoryLogError.

The test needs a failure I can create and then remove. I'll put a directory where this month's log file should be, under export/ with HistoryFileName(now). Then I check that the row and the navigation still happen, that the panel text starts with "Not logged: " and contains the file name, and that no message box was recorded. Then I delete that directory and feed a second sentence with a different position. The panel should be empty, there should be two rows, and the history file should hold exactly one line.